Reading a workbook (.xlsx) chosen for catalog import can take far too much memory and time when the file is hostile or just odd. Thousands of rows that each hold one cell in a far column each get padded out to that column. Deep nesting, huge shared-string tables, row counts well past what a price list can hold, and sheets listed many times are all read in full. A preview that is still reading also keeps the program from quitting. Reading should stay within a price list's bounds, refuse the rest with a clear message, and stop when asked.

Today `sheetRows` walks the sheet XML and, for every cell with a value, grows `rows` to that row number and pads the row with empty texts up to the cell's column. One stray cell costs only its own row. But a sheet with a value in the last column of every row makes every row 16,384 texts long, and the row list itself can reach `kMaxRows` entries. `PartXml` refuses a DTD but reads any depth of nesting. The constructor appends every `si` it meets to `sharedStrings_` with no bound. A sheet part listed several times in the workbook is pushed into `sheetParts_` each time, so its rows are read again.

What the import needs is narrower than what the reader builds. A price list has one header row and at most `CsvTableReader::kMaxDataRows` data rows, and only the columns whose row-1 text names a known column matter. So I let `sheetRows` take an optional list of lower-case headers to keep. Row 1 is gathered into a column-to-text map. When the first later row starts, or the sheet ends, I pick for each kept name the last column carrying it. I sort those columns, map each one to its position in a kept row, and replace row 0 with just those header texts. After that a cell in a column outside the map is skipped, so a far cell costs nothing. Without kept headers the old column-A layout stays. Comparing lower-cased text exactly means "category " with a trailing blank is no match, and that is intended.

Choosing columns when row 1 ends only works if row 1 comes first. So I now reject a row whose number is not above the previous one as malformed, instead of trusting the order. A sheet with no value in row 1 gets an empty kept map. Every data cell is then dropped and the header stays empty, which the import turns into a missing-columns issue rather than a crash. The row bound is `kMaxDataRows + 1`. It is checked only for cells that have a value, so empty trailing rows in a sheet do not trip it. At the end I resize `rows` to the last valued row so the contract holds. Padding now grows a row to the kept position instead of the raw column.

In `PartXml` I count depth on start and end elements and refuse past `XlsxWorkbookReader::kMaxNesting`. Shared strings stop at `kMaxSharedStrings` with a cells-too-many message. Duplicate sheet listings are dropped with a `std::find` before pushing, so `sheetCount` counts each part once.

The stop token is for quitting. A preview runs on the thread pool, which waits for its work on exit. So the reader takes a `std::stop_token`, `PartXml` checks it every 16,384 tokens to keep the check cheap, and it throws a `FormatError` with `CsvTableReader::stoppedText()`. The header, the view model and the xlsx import service all need to pass the token through. The service probably also needs to hand its known headers to `sheetRows`; I still need to check where that list lives.

Tests should pin down a few things. Kept columns come out in column order, the last repeated name wins, a trailing-blank name does not match, and a far cell in a later row is dropped while its row still counts. Five thousand rows with one last-column cell each should read under a few MB, leave the header empty, yield 4,999 rows and report missing columns. Repeated sheet listings, deep nesting, too many rows, too many shared strings and out-of-order rows each need a case.